The hottest cursor reads (Refresh, SetToBegin, GetNextRecord, and the read brackets a SELECT holds over its sources) end their read bracket through a guard whose destructor asks how many exceptions are in flight on every call. That query costs time on paths that run row by row. These reads should keep exactly today's behaviour, including restoring the cursor's place after a failure, without that per-call check.

Today TReadGuard's destructor compares std::uncaught_exceptions() with the count taken at construction. If an exception is on its way, it restores the place when read_depth_ is 1 and calls EndRead, swallowing any std::exception so the caller gets the original error. Otherwise it calls EndRead normally, so a failure there still propagates. The check itself is the cost: the guard cannot know it is on a failure path without asking. I'll move the failure handling into a noexcept member, ReadFailed, so the guard and any other caller share one definition of "the operation failed". I'll also add a template, InReadBracket, that calls BeginRead, runs the body with the refreshed flag, and takes the failure path in a catch handler before rethrowing. That handler already knows an exception is in flight.

Refresh becomes a lambda that returns early when refreshed. The guard stays for the less frequent callers. SetToBegin, GetNextRecord, the SELECT brackets and AppendRecord's write bracket need the same treatment elsewhere. Tests should pin down three things: a throw inside a depth-1 bracket leaves the cursor where it began and releases the lock; nested brackets do not restore; an EndRead error on the success path still reaches the caller.